Special behaviour for the Numbers, Fractions and Pressure categories is keyed off stored category positions kept on the registry root. This ties the engine and the main window to the catalogue order. Each category should instead describe its own conversion behaviour, so any category can opt in and custom categories get plain defaults.

Today BuildNumbers and BuildFractions record their own positions in categories.NumbersIndex and categories.FractionsIndex. Other code then compares a category index against those numbers to decide behaviour. Completed passes NumbersIndex into CompleteInput, and Key_Press checks Current against NumbersIndex. That is brittle, and it can only ever mark one category as special. I am giving TUnits a TCategoryTraits member that each builder fills in, and dropping the index fields. Numbers sets TakesLetters. Fractions clears HasSourceUnit and CanInvert, because a fraction, mixed number or decimal says on its own what it is, and the result cannot be typed back in every form. Pressure gets HasPressureTypes in its own builder.

Every caller of the old index fields has to switch to reading traits. That means Completed, Key_Press and the test fixture that set NumbersIndex, plus probably other uses that still need a look. A catalogue test should check that every built category has default traits except Pressure, Numbers and Fractions, which must have exactly the traits named above.